Each weather service keeps its own table of conditions and symbols, so the board's symbol checks have to gather names from several places: the WeatherKit symbol list and rows, plus every Open-Meteo code from -1 to 100. Forecasts also store only a symbol, and the condition's words are worked back out from it. Conditions should be described once, shared by both services, with each hour and day carrying its condition's name. Kinds of weather that a forecast shows side by side should also never end up drawn with the same glyph.

Today `namesTheSystemUses` collects symbol names from `SymbolLibrary::all()`, `platform::weatherKitSymbolNames()`, the day and night symbols of `platform::weatherKitConditions()`, and `openMeteoConditionSymbol` for every code from -1 to 100 in both forms. The WeatherKit tests, the forecast tests and the fuzzers lean on the same per-provider lists. Once both services read from one shared table of conditions, with a name, a day symbol, a night symbol and the service codes, that table is the single place the names come from. Here I walk its day and night symbols and drop the WeatherKit-specific list.

I could keep the loop over Open-Meteo codes, but every known code should map to a table row anyway. The only symbols outside the table are the fallbacks for codes a service doesn't know. So I add Open-Meteo's fallback for -1 and WeatherKit's for an invented code such as "NoSuchCode", rather than listing the plain cloud by hand. That way the check follows whatever each service really draws when it meets an unknown code.

I also want a test that similar kinds of weather stay distinct: drizzle, rain, sun with rain, snow, thunder with rain, fog, haze, dust, wind, wind with snow, hurricane, tropical storm and tornado. It puts each `symbolCodepoint` into a set and expects every insert to be new. A name without a codepoint counts as 0, so if two of them are missing, they collide and the test fails. Elsewhere, the WeatherKit tests need to iterate over the rows that have a WeatherKit code and still count 35. The night-form test moves to the forecast tests and runs over every condition, with "sun.snow" as the exception. The fuzzers' `documentedSymbol` now accepts a row's symbol or the plain "cloud", and it checks that each hour and day has a non-empty condition. `symbolCondition` gives way to the condition the forecast already carries.